Operators can list door events, and export them as CSV, but they cannot ask which opens or clears succeeded, were refused, timed out or failed because the journal was down. Today `outcome` in the events query is refused as an unknown filter, and the CSV export carries neither an outcome nor an alarm's state or who acted on it. We want `?outcome=` to accept exactly the known outcome names and refuse anything else with a reason. We also want the export to carry outcome, alarm state and actor in a fixed column order, because spreadsheets and scripts depend on that order.

Today the events query tests check that good filters parse and that a list of bad ones each come back as an `EventsRefusal` with text. On the CSV side they check one record row, the first ten characters of the header, and that the formula-neutralising sheet splits into 12 cells per record. The parser knows only the keys in its `kKnown` list, so `outcome` would be refused as an unknown key. That is the same path `?dor=3` takes.

The cabinet side is gaining records that settle each open and clear with an outcome, and the journal's `Query` gains an `outcome` field. The parser now reads `outcome` and checks it with `outcome_name`, refusing with a message that lists what it accepts. So this test file has to pin down the query surface and the export shape that go with it.

For parsing, I loop over the names the filter should take: accepted, refused, driver_rearming, clear_denied, timeout, journal_unavailable and unknown. For each one I check that `query.outcome` comes back exactly as given. The refusals cover an empty value and a capitalised "Accepted", since the match should be exact rather than folded. They also cover "cleared" and "open_accepted". Those look like outcome words but are ack and event names, not outcomes. A comma list, "refused,busy", is refused too. Unlike `kind`, outcome takes one value and no list. All of these go into the existing bad list, which I reformat to one entry per line because it is getting long.

For the CSV, I put three columns between `text` and `hash`: outcome, alarm_state and actor. Putting them before the hash keeps `requested_by` at index 9, so the formula test's column lookup still holds. Only its expected cell count changes, to 15. I replace the header prefix check with a comparison against the whole header. Column order is what a consumer relies on, and a prefix check would not notice a column moved or dropped.

The open row gets `"outcome": "driver_rearming"`. Its expected line then has that value after the empty text cell, followed by two empty cells for alarm state and actor, then the hash. I add a second row, an alarm with door 5, state "acknowledged" and actor "ops", and no session, request, requester or hash. That shows an empty cell is written for every missing field, so the columns still line up. I check it with `ends_with` so the timestamp rendering of `at_ms` 0 does not matter here.

Other things still need a look. The CSV writer has to emit the new fields in this order. The JSON form of events probably needs the same fields. It is also worth checking that the parser's error text stays bounded for long values, as it does for requesters. The cabinet test covering repeated refusals sits in the other test file. This file stays about parsing and formatting.